The Windows window test, which runs offscreen under Wine, checks that a folder named with forward slashes is analysed with its hidden entries and with names outside any code page. It also checks that those names are decoded from the engine's UTF-8 and that rows' paths are joined with a backslash. It never looks at the path box above the list. The test should also pin down that the path box holds the analysed folder's path. It should also check that clicking a subfolder in the tree shows that subfolder's path, joined with a backslash and carrying the non-code-page name intact. A regression in either would otherwise go unnoticed on Windows.

The test analysesHiddenEntriesAndNamesOutsideAnyCodePage already builds a tree with a hidden system entry, a Greek folder and a CJK file. It compares the node and byte counts and the shown children. For each folder child it checks that the engine path of the child's first entry ends in `\`, the Greek name and `\inside`. All of that stays in the model or the engine. The path box is the other place where a Windows path reaches the user, and nothing checks it. A wrong separator or a lossy conversion from the engine's UTF-8 there would pass silently.

After the shown-children comparison, I compare form.pathEdit()->text() with root, the folder the user named. Then I click the Greek folder in form.treeView(). I find its row by looking for its display text among the top index's children, rather than assuming a row number, because the sort order of the three children is not something this test should depend on. I check that the row is valid before I click.

I click at the row's centre height, and horizontally at the smaller of the centre x and the left edge plus 30. A wide first column could otherwise put the centre far from the text, or past it. After the click the path box must read root, a backslash, and the Greek name. That pins the separator and the decoding in the path the window builds for a clicked folder, not only in the one it was given.

This needs QTreeView included. It also relies on the form exposing pathEdit() and treeView(), which I still need to confirm. The file's header comment gets a mention of the path box.